Links in a memo are not detected today. The editor gives them no hand cursor, a click does not select them, and a double-click does not open them. Links should be found in the visible text and kept current as the user edits, scrolls or resizes, so that they behave as links.

Dispatch currently routes scroll and size messages to their handlers and lets everything else, including WM_TIMER, fall through to the default path. The link scan is scheduled from SCN_UPDATEUI and SCN_PAINTED, so it has to run later from a timer and not inside the notification, where it could repeat on every paint. That timer arrives as WM_TIMER on the editor window, and this file has to catch it. I match on kLinkTimerId and return 0 so the component never sees our timer. Every other timer id breaks out and keeps its current handling.

RescanLinks should run only when ed.hwnd equals the window that received the message. CreateEditor replaces the window and clears links.valid and scanPending, so a tick left over from an old window must be swallowed without a scan. A test should pin down that a link timer tick rescans the live window, that a tick on a stale window does nothing, and that other timers still reach the component.